Every threshold matrix is built when the library loads, even though a job only uses a few of them. For a short job, building all of them costs more than the screening itself. Matrices should be built only when a page actually selects them. Building must still happen once, must be correct when several threads select matrices, and the resulting data must stay the same.

Right now build_matrices is marked as a constructor, and it loops over every entry in kSpecs and calls build_matrix on each one at load time. The cost comes from that eagerness. To build lazily I need a hook at the point where a matrix is chosen. The set function that fills CMS_DITHER_THRESH from a Matrix is that choke point, because every selection passes through it. I'll give it a C entry point, cms_prepare_matrix, which takes the cells pointer. It finds the kSpecs entry whose cells pointer matches and builds that entry under a per-entry std::once_flag through std::call_once. That makes concurrent first use from several threads build the matrix exactly once. An unknown pointer is ignored. A null matrix takes set's early-return path and never reaches the call.

The catch is that anything reading the global cell arrays directly, without going through selection, now sees unbuilt data. The reference-cells test does exactly that, so it has to select through GDI1getditherthresh_kilda first and then compare against m.thresh. The test should keep pinning the same reference values. Other direct readers of those arrays probably need the same treatment, which still needs a look.